In the dark theme, the list widget with object name "ItemList" still draws with the platform's default light look. It ignores the theme's background, border, hover and selection colors, so it clashes with the styled progress bars and menus. It should match the rest of the dark theme, including a dimmed disabled state.

The stylesheet template already styles QSlider, QProgressBar, QToolTip and QMenu. It uses shared dark colors (#111317 fill, #2B2F37 border, #E2E5EC text, #5C616C for disabled) and an ACCENT placeholder that is probably substituted with the real accent color before the sheet is applied. There is no rule for list widgets, so the item list falls back to the native palette. I'll add rules scoped by the object name ItemList instead of a bare QListWidget selector. That way other list widgets elsewhere, which may be styled differently or not at all, don't change by accident.

The list should look like the progress bar: same fill and border, an 8px radius, and no focus outline. Items get a minimum height and horizontal padding, a subtle hover fill, and an ACCENT background with white text when selected. The disabled list dims its text to the slider's disabled gray. The code that creates the list probably still needs to call setObjectName("ItemList"), or none of these rules will match. A check should confirm that the widget carries that name and that the ACCENT substitution also covers the new selected-item rule.